When a NaI peak region is fitted again over its own bounds, for example after the user moves the bounds back to where they were, the area's uncertainty drops back to the counting statistics alone. The spread from the continuum model that the automatic fit includes is lost. The refit should report the same kind of uncertainty as the first fit, still flagged as uncertain, so the u does not depend on whether the user touched the region.

Today `refitRegion` calls `fitGroup` over the user's left and right bounds and goes straight to `fillPeaks`. The automatic path also runs `addContinuumSpread`, which refits with alternative continua, widens each area's variance by a chi-square scaling plus the spread between those fits, and adds the same amount to the diagonal of `areaCov`. A refit skips that step, so its u is only the statistical one. I'll call `addContinuumSpread` after `fitGroup` in `refitRegion`, passing `dataFirst` and `dataLast`. There is one catch. `addContinuumSpread` replaces each area with the mean of the alternative fits and the first one, but a refit over user bounds should keep the area the user's region gives. So I'll add a `keepArea` parameter that defaults to false, which leaves the automatic path unchanged. When it is true, the area is not overwritten and only the variance and the covariance diagonal grow.

The test takes Cs-137 on NaI for a couple of seeds and fits it. It then refits the 661.657 keV region over its own bounds. It checks that `areaUncertain` stays set and that `areaUnc` comes within 15% of the first fit's value.